When a forger slips two or three event windows numbered past the records the tablet holds, back to back, in the middle of a session, the tablet follows the jump. The desktop rarely sends records, so nothing of its own numbering comes between to correct it. The tablet then acknowledges numbers the desktop never sent, and the desktop's later records can be lost or misordered. The tablet should go back to the desktop's numbering as soon as the desktop's next window arrives. Every later desktop record should arrive once and in order, while the pen and the video carry on.

Today the destination stream treats a single window that runs ahead of the records held as a jump in doubt. It only follows the jump once another window confirms it. Two forged windows back to back confirm each other, so the stream follows a jump the desktop never made. From then on it waits for the desktop to catch up, and it keeps acknowledging numbers beyond what the desktop sent. The desktop logs failures of the form "acknowledgement N beyond the records sent" and refuses those acknowledgements. The desktop's real records, numbered behind the jump, have no place to land.

The signal I want is simple. Once the peer's numbering jumps, it never sends the skipped numbers again. So any window that starts at or before the point the stream jumped from, and reaches that point, shows the jump was not the peer's. The stream (the tablet's event destination stream) should go back to that number at once and take the window's records from there. I'll keep the points jumped from in a small fixed array, and the lowest one that such a window spans is the one to go back to. Jumps only go upward, so the array stays sorted and the first match is the lowest. The existing conflict path already goes back with a block of code. I'll pull that into a shared helper so both paths go back the same way and count the go-back. The array needs a bound. When it is full I log an error rather than grow it. The case at 0xFFFFFF00 still needs checking against wraparound in the "first <= from && from <= newEnd" comparison. The end-to-end test exercises that case.

A related issue shows up in the existing test where a window runs ahead of the desktop's numbering. There, a desktop window held for a conflict is answered with the full ack. That names forged numbers the desktop never sent. So a held conflict window should be answered only up to the number in dispute. This needs a separate acknowledgement value that the sender can read alongside ack(). That test's expectation then tightens to a single failure line for the forged window.

In the end-to-end test file, the forgery test for numbers within the lead builds this scaffold: a desktop peer streaming a picture, a decoder writing into a memory framebuffer, and a recording observer. I'll gather that into a PlayingSession helper that can start the session, move the picture and check that the picture follows. The member order matters here. The EventLink constructor's callback fills in `video`, so `video` must be declared before `l`. The existing test that forges numbers within the lead switches to the helper. It loses its explicit wait for three pulse-backs. The helper's start does no such wait, so that test no longer waits for pulse-backs before forging.

The new test covers both cable and Wi-Fi, two and three forged windows, and starts at 5013 and near 2^32. Before the forgery, ten desktop actions land and are acknowledged up to 10. After it, ten more desktop actions go out, each interleaved with pen down and stroke-end records. The test excludes the forged records, marked 999, and checks that the desktop's records are numbered 1 to 20 with markers 1000 to 1019. It checks that every acknowledgement after the forgery's own stays at or below 20, and that the desktop logs no new failures. It checks that the destination ack is 20 and that all 20 pen records are delivered in order. Finally the picture moves again and the framebuffer must match it. The link must still be connected, with no peer failures.

The stream-level unit tests need updating for the held-conflict answer, with an answer field per step. They also need a case table for the back-to-back forgeries, which is where the reasoning about where the stream goes back belongs.